The recoding test still reaches into cells through the old QStandardItemModel item pointers. The data model behind the document is now a column store, and it does not hand out QStandardItem objects. This test has to be brought in line with the new cell access so it builds and keeps checking that a recoded column follows its source.

The test befehlUndoRedoUndQuelle edits the source column with f.model->item(0, 1)->setText. It then checks that the derived column 2 shows "18–29" for an age of 20, and that it falls back to the expected values after the source is set back to 17. Since the document model has become SpaltenSpeicher, item() returning a QStandardItem pointer no longer fits. The other tests being migrated use zelle(row, column), which returns a cell handle with setText and text. I use the same accessor here and include core/spaltenspeicher.h. That keeps this test consistent with the sibling tests. A wrapper that rebuilds QStandardItems would hide the point of the migration.

What the test has to pin down stays the same: writing to the source cell through the new handle must still trigger the rule, so the derived cell updates right away. The undo and redo checks afterwards are unchanged. The QStandardItemModel include probably stays for now, because other parts of the fixture may still use it. That still needs a look.